The pile-section window in the retaining-wall design proposes the first section, in catalogue order, that passes every check. The first passing section is often not the most economical one, so users have to look further down the list and pick another by hand. The proposal should instead be the passing section that needs the least material per metre of wall, taking its mass and the length it would actually use. The result grids should show each section's mass and, for passing sections, that mass times length, so users can see why a section was proposed. The legend should explain the rule.

Today the concrete result grid has five columns: Mmax, required length, Lmin, Lmax and δ. The light-steel and steel grids share three columns: σ, required length and δ. Column pictures round moments and stresses to 0.1, lengths to 0.01 m and displacements to 1 mm. The legend line only explains red cells and green passing rows. The proposal logic is moving elsewhere. It will pick, within the first kind that has a passing section, the passing section with the least mass × L, where L is Lreq rounded up to 0.5 m. Where no passing section has a mass, it falls back to catalogue order. That rule only helps the user if they can see the numbers it compares, so this window has to show them.

I'll add two columns to every grid, mass in kg/m2 and mass × L in kg/m. I'll build them from one shared QStringList and append it to both the concrete headers and the steel headers, so the labels cannot drift apart. Both new columns get a "0.0" picture, since masses are printed to 0.1 kg. Rounding matters beyond display: ties are judged as printed to 0.1 kg/m, so the grid has to show the same precision the choice uses. The filling side writes empty cells where a section has no mass. Mass × L is written only for passing rows, because L is the proposal length and is meaningless for a failing section. Column indices must match the headers: 5 and 6 for concrete, 3 and 4 for steel.

I could instead have given the steel grids their own mass list, or added a separate summary panel. But the per-row columns sit beside the checks they depend on, and one shared list keeps the headers consistent. I'll keep the existing header strings unchanged and only extend the lists. The pictures lists also have to grow to seven and five entries, or the new columns would use the default format.

The legend gains a second line stating the rule. It says the recommendation is the passing section with the least mass × L, or for kinds without masses the first passing section in catalogue order, and that L is the required length rounded up to 0.5 m. Word wrap is already on, so the longer text fits. Tests for the choice itself belong with the calculation code. They should pin down least mass × L rather than least mass, failing sections excluded, massless sections skipped, ties going to the earlier section (including ties as printed), concrete clamped to Lmin, and kind order taking precedence over weight.